When a folder is looked up by name, the log sometimes shows the name that was asked for instead of the folder's real name. On a case-insensitive file system, asking for "SHAPES" reports "SHAPES" even though the folder is called "Shapes". The log should always show the folder's name as it is on disk.

Right now existingFolderName first calls files.folderExists on parent plus kSep plus wanted, and if that succeeds it returns wanted unchanged. On a case-insensitive file system that check passes for any casing, so the loop over listFolders that uses equalsNoCase to find the true name never runs. The caller then logs the spelling it asked for rather than the folder's real name. The existence shortcut is the cause, so I drop it and start from the listing. I check first for an exact match with std::find, which needs the algorithm header. Without that step, a folder holding both "Shapes" and "shapes" on a case-sensitive system could resolve to the wrong one. After the exact check I fall back to the case-insensitive scan.

If listFolders returns nothing usable, or no entry matches, I return wanted as before. A test should use a fake FileSystem whose folderExists ignores case and confirm that asking for "SHAPES" returns "Shapes". A second test should list both "Shapes" and "shapes" and confirm that an exact request gets the exact entry back.